When a step finishes quickly, its opening status line can go missing. A video load or a threshold selection that ends before the first progress poll only shows its closing line, such as "Loaded ..." or "Codebook selection complete.", and never "Loading ... from 0 to 3" or "Performing Codebook selection with threshold value:N". Whether the line appears depends on timing, so runs of the command-line encoder and the window differ from one another. Every step that has an opening line should show it exactly once, however fast the step ends.

Today the opening line of a load or a threshold selection only reaches the user through progress_text, when a poll happens to see the job running. When the job ends, the poller shows outcome_text and nothing else. A short clip loads, or a selection finishes, between two polls, and the opening line is never printed. The fix should not make outcome_text always include the opening line. If a poll already showed it, that would print it twice.

So the poller has to remember whether a poll saw the running job. I want that memory in one shared helper in the status-text code, a StepLines object, so the encoder and the window don't each keep their own flag. start() clears it. progress() forwards progress_text and marks the step opened when a line came back. outcome() returns the opening line first if it is still owed, then the closing line, and resets the flag. The opening line is rebuilt from the outcome through opening_text. For a LoadResult that uses loading_text. For a ThresholdSelectionResult it uses threshold_start_text with the result's tolerance. An error outcome gets no opening line, and so does a step like centroid merge that has none. Empty lines are dropped.

The unit test should cover four cases. A quick load gives both "Loading a.avi from 0 to 3" and the "Loaded" line. A quick selection gives both the opening line and "Codebook selection complete.". A selection that a poll already saw gives only the closing line. A merge gives only "Centroid Merge complete". The encoder and the window also need to call this helper. Repeated end-to-end runs in both should check that each opening line appears exactly once.